Several views in the app empty and refill a layout with their own hand-written loop, and the loops disagree: some hide the departing widgets before scheduling their deletion and some do not. Clearing a layout should behave the same everywhere, without stale widgets lingering until deletion, because a rebuild can be triggered by a click on one of those widgets.

Today `HitContentTestView::_rebuildRows` empties `m_rows` by taking items off index 0, hiding each widget, calling `deleteLater` on it, and deleting the layout item. The same loop appears in about half a dozen other views. In `PageNumberBar`, `PaintChatAiItemView` and `NewHomeChatDrawer` it skips the hide, so old widgets can stay visible until the event loop deletes them. Comments in two copies say the widget being removed may be what started the rebuild. That is the reason for `deleteLater`: deleting the widget at once could destroy it while its own click handler is still running.

I will put this in one shared helper in `ui/widgets`, header `clear_layout.h`, and call `clearLayout` from every site, including `HitContentTestView`. It should hide and defer deletion everywhere, not copy the weaker variant. Fixing each copy in place would let them drift apart again. Tests should not hold on to a child widget across a rebuild, since it may be replaced by then. The paint-pane test clicks the chip it looked up before the hover, so it should look it up again before clicking it.